The window benchmark measures start-up inside a repeated benchmark loop. The window and a bare Qt window with as many controls are built again and again in one process, so every pass after the first reuses a warm, already-initialised application. A user, though, waits for one cold start. I want each run to do exactly one start, either the real window or the bare one, so a comparison script can launch it many times as separate processes. I also want the cost of the rotation list measured from 1,000 up to 1,000,000 entries.

Today the file runs through Google Benchmark. BM_Form1StartUp builds a Form1 with SilentServices in a loop, loads and shows it, and pumps events. BM_BareWindowSameControls calls showBareWindow on every pass, with a count taken once from controlCount() before the loop. Unless --count is given, main hands control to benchmark::Initialize and RunSpecifiedBenchmarks. Since every iteration shares one QApplication, fonts, styles and plugins are loaded only once. After the first pass the numbers show a warm rebuild, which is not what a user waits for when starting the program.

I am dropping the benchmark loop for start-up rather than trying to fix it inside the framework. Timing one start per process is the only honest way to include process-level initialisation, and a shell script can do the repeating and comparing. So main gains explicit modes: --startup=real, --startup=bare COUNT, where COUNT probably comes from an earlier --count call, and --rotation. Any other arguments print a usage line to stderr and exit with 2, so a typo in the script fails loudly instead of quietly running nothing. The existing --count path stays as it is. The header comment also has to say the platform is offscreen unless QT_QPA_PLATFORM or -platform overrides it.

With the benchmark header gone, the build probably no longer needs to link Google Benchmark for this target, and that still needs a look. The slot-restore measurement named in the old header probably goes away or moves, which I have to check. A check should pin down that each mode exits 0 after a single show, and that unknown arguments return 2 with the usage line.